The codec benchmarks measure zlib, LZW and Base64, but say nothing about the XML packet reader or about what happens when a packet's LZ body inflates far past what an answer may hold. I want to know what the reader's extra checks (UTF-8 validity, a depth bound, decoding character references) cost next to pugixml parsing the same bytes. That should cover a plain packet and one whose SQL text carries references. I also want to know how long a compressed bomb takes to refuse under an answer's default budget, and how much memory that takes. Both should show up in the same run and summary table.

The benchmark file builds its inputs once from Input(which) and caches them in static strings. It reuses output buffers so first touches of memory do not swamp the codec. The ratio reporter prints each codec's speed as a multiple of zlib's from the same run. There is nothing for the XML side or for the decode budget, so any slowdown in the packet reader, or growth in what refusing a bomb costs, would go unnoticed.

For the XML input I reuse Input(0) rather than invent a new document. It is a packet-like text but is probably cut mid-row, so I truncate it after the last "/>" and append closing ROWDATA and DATAPACKET tags so it parses. The second variant replaces the space before every " WHERE " with "&#13;&#10;". That gives every SQL text a line break written as references, which the reader has to decode itself. The search resumes a fixed distance past each replacement so it does not find the same WHERE again. Both variants go into a cached XmlInput like the other inputs.

The fair baseline is pugixml alone on the same bytes, loaded with load_buffer in UTF-8 using parse_cdata, parse_escapes, parse_declaration and parse_doctype. These are meant to be the reader's own flags, and I still need to check them against ParseXmlPacket; if they differ, the ratio is not the reader's overhead. Each iteration builds a fresh xml_document, because the reader needs one per packet anyway. DoNotOptimize on first_child keeps the parse from being dropped. I report bytes processed and label the two variants. I also add two reporter lines comparing BM_ParseXmlPacket/0 and /1 with BM_PugixmlParse/0 and /1, so the table reads as "vs pugixml alone" rather than against zlib.

For the bomb I build a valid LZW stream of 600 rounds. Each round emits 0 and then every code from 259 to 4095, so each code names the string being defined. Code 257 widens the code when the next one would not fit, up to 12 bits, and 258 ends the round; the stream ends with 256. Each round decodes to 3838·3839/2 zero bytes, so about 3 MB of code claims about 4.4 GB. I Base64-encode it and hand it to DecodePacket with c_Base64_LZ. The test helpers have an equivalent LZWBomb, but I keep the generator local so the benchmark does not depend on test headers. The expected result is EDecodeLimitError. If the call returns normally, the budget failed, and SkipWithError makes that loud instead of reporting a fast time.

One iteration is enough, since the question is the cost of one refusal. I measure memory with getrusage around the loop and report the ru_maxrss difference divided by 1024 as MiB, alongside the claimed size. The catch is that ru_maxrss is a high-water mark. Earlier benchmarks may already have raised it, so the delta only shows growth beyond the previous peak. That still answers whether refusing the bomb grows the process, though it understates small peaks. It also relies on ru_maxrss being in KiB, which holds on Linux.

The new code needs the pugixml, sys/resource, DecodeBudget, PacketCodec and XmlText headers. The XML benchmarks register through the usual macro with args 0 and 1. The pugixml check fails the run on unparsable input. The bomb check fails it if DecodePacket returns instead of throwing.